Each log record's first field, the timestamp, ends with the time-zone name that the locale's long time format carries, such as "UTC". That name differs between machines and with the season, so records written by different machines do not line up. The timestamp should keep the locale's short date and long time but leave out the zone and its separating blank, in every locale.

Today FormatLogRecord builds the first field from the locale's ShortFormat date, a space, and the timestamp formatted with locale.timeFormat(QLocale::LongFormat). In many locales that long format contains a 't' field for the zone, so the sample line ends its first field with " UTC". Using ShortFormat for the time would drop seconds in some locales. A locale-independent fixed format would lose the user's conventions. So I take the long format and strip the zone out of it. I scan the format and copy quoted literal text unchanged, so a quoted word like 'at' keeps its 't'. An unquoted run of 't', whether single or 'tttt', is dropped. Then I drop one blank next to it: the blank before it if there is one, otherwise the blank after it, so a leading zone works too. I trim the result at the end.

I declare the helper in the header so tests can reach it. The sample line loses " UTC". The window test then expects a fixed British-format string. Tests should cover the zone at the end, at the start and as 'tttt', the quoted case and a format with no zone. A sweep over all locales should check that no "UTC" or "GMT" remains and that no blanks are left at either end.